The simulation code carries its own snprintf-into-a-256-byte-buffer text formatter, and the series synthesis code has an identical copy. It compares task codes against the bare numbers 8, 16 and 32, and computes the series detection error with hand-written unsigned casts to get wraparound. simulateGrid is also one long function that builds the grid, plans chunks, finds failures, sums cells and fills a shard's part inline. I want this tidied so formatting, wrapping arithmetic and task codes are shared across the project and simulateGrid reads in clear steps. Messages, error values and simulation results must not change.

Today this file defines a local format template that writes into a 256-byte stack buffer with std::snprintf and returns it as a std::string. simulationProblem builds its messages that carry numbers with it. The series synthesis code has the same helper. A detection file does its own snprintf into a 160-byte buffer. Three copies of one idea, each with a fixed buffer and its own silent truncation, is what I want to remove. The project already has, or is getting, a shared synthesis::formatText in the formatted_text header. So here I drop the local helper and the cstdio include, bring formatText in with a using-declaration, and change only the call sites. The format strings and arguments stay exactly as they are, so the message text should come out the same. I still need to check whether formatText truncates long output or grows to fit. The messages here are short, so either way is fine.

seriesDetectionError keeps E as a uint32_t and adds squares of differences through unsigned casts. It then casts uint32{m} + 2u * 128u * E to int32_t before dividing by 2*m. That is modular arithmetic written by hand. The synthesis wrapping header already provides wrapAdd, wrapSquare and wrapMul, and the synthesis code uses them. I rewrite the sum with an int32_t E through those helpers, so the intent of wraparound is stated instead of implied by casts. Two's complement wrap gives the same bits as the unsigned version. The final cast was the same reinterpretation, so the quotient should be identical. I should confirm that wrapAdd accepts the uint16_t m, converting it without surprise. The early return of 0 when n is 0 still covers m == 0, so the division never sees zero.

The switch in runSeries dispatches on g.task with case 8, 16 and 32. I replace those with named constants from detection's task_codes header: fixed estimation, unfixed estimation and blind detection. The values must match the numbers exactly, or dispatch silently falls through. I'll check that header before relying on it.

For simulateGrid I pull out the pieces that are self-contained and carry no state. gridOf builds the Grid from the header, etalons and series, so g can become const; the compiler will tell me if anything later writes to it. chunksOfShare plans the chunks and appends the last series as its own chunk when the share holds it. firstFailure scans only the pooled chunks for the first failed one. cellSums adds the sums of the kept chunks that did not fail into their cells. fillPart writes a shard's SimulationPart from a span of the kept chunks. I considered leaving the body as one function and only adding comments. But these blocks each depend only on their parameters, and naming them makes the ordering logic around failedAt and kept easier to follow.

Some edge cases come with this. chunksOfShare takes end - 1 only when holdsLast is true, and that requires first < end, so there is no underflow. It uses g.seriesCount() where the inline code used total. I must confirm total is computed from g.seriesCount(), or the last chunk could shift. fillPart receives the chunks span cut with first(kept), so kept must never exceed chunks.size(). It should not, but I'll look at how kept is derived. Only the kept prefix is passed, which matches the old loop bound.

Tests should pin down the behaviour. seriesDetectionError should be checked with position differences large enough to overflow 32 bits, and its results compared against the previous formula. simulationProblem message texts for each rejection need coverage. Each task code should route to the same routine. A sharded run should give the same cell sums, messages and holdsLast state as before, including a run where some chunk fails.